ImageBox and MarkBox each carry their own copy of the same click handling: remember a left-button press, and emit clicked() when the left button is released inside the box. The two copies can drift apart, and any future clickable box would need a third. Both boxes should share one definition of a click and keep behaving exactly as they do now.

Today both classes derive from QWidget, declare a clicked() signal and a pressed_ flag, and override mousePressEvent and mouseReleaseEvent with identical bodies. A press records whether it was the left button and accepts the event. A release emits clicked() only if the recorded press was left, the release is left, and its position lies within rect(). It clears pressed_ and accepts before it emits. I want that logic in a single base widget that ImageBox and MarkBox inherit from, instead of a helper each class calls. The clicked() signal has to live in one place so existing connections keep compiling. The constructors then pass parent to the new base.

ImageBox also overrides mouseMoveEvent and emits mouseMoved(). That stays in ImageBox, and its resizeEvent calls QWidget::resizeEvent, which still works through the base. A test should check these cases: a left press and release inside emits clicked once; a release outside emits nothing; a right-button pair emits nothing.